Calling refresh on the CAN sink's settings dialog only toggles the OK and Apply buttons. It does not update the table, so when the sink's buses or settings change while the dialog is open, the dialog keeps showing stale rows. Refresh should show the sink's current state.

Today `CCanSinkDlg::refresh()` returns early if there is no window handle. Otherwise it enables or disables `IDOK` and `ID_APPLY_NOW` according to `apply_enabled()`. `OnInitDialog` calls it at the end, after the layout calls. Code that calls `refresh()` from outside, probably the sink after it rereads its params or decoders, therefore gets only a button update and never a rebuilt table. I want `refresh()` to mean "redraw from current state": keep the `GetSafeHwnd()` guard and call `fill_table()`. That way an early call before the dialog exists is still harmless.

I drop the `refresh()` call from `OnInitDialog`. I still need to confirm that the table is filled elsewhere during initialisation, so the dialog does not open empty and the table is not filled twice. The OK/Apply enabling that `apply_enabled()` drove no longer happens here. I need to check where that state is now kept current and whether `apply_enabled()` still has other callers. A test should pin two things: `refresh()` before the window exists does nothing, and after a change to the sink, `refresh()` makes the table show the new entries.